In the modify sheet, a working order's take-profit and stop-loss proposals go stale. Each proposal is measured once, from the order price in the field at the moment its box is ticked. If the trader then edits the order price, the proposal keeps its old value and can fail the check. A proposal also has no margin for the spread widening before the trader sends. Wanted: proposed prices follow a new order price and leave room for a wider spread. Prices the trader typed or stepped to stay as they are.

Today `tick` fills a bracket's price once, from `UpdateTakeProfitandStopLoss`, using the record's order type and `state_.orderPrice`. `orderPriceEdited` only stores the text. After that nothing ties the bracket to the order price. The test desk also passes a literal 0 where the prefill argument goes, so the proposal probably sits right on the bound. For a sell's stop-loss, that bound is measured from the Ask it closes at, and a tick of spread then breaks it. The library side now pads a prefilled price for spread moves too, so the desk should pass `PriceBounds::kPrefill`.

I need to know whether a bracket's price is still the sheet's own. I'll keep a `proposed` flag on each bracket. It is set only when `tick` fills in a proposal. It is cleared when the box is ticked, before any new proposal, and whenever the field is edited or stepped, through one `edited` helper. I'll also pull the proposal call out into a `proposal(takeProfit)` helper that returns nothing when the record is gone. That way `tick` and `orderPriceEdited` share it. `orderPriceEdited` re-proposes every checked, still-proposed bracket. If the record has vanished, it leaves the price alone rather than marking the sheet gone. Comparing the price text to a fresh proposal would be fragile, so I use the flag.

The test opens a working sell at 1.12000 and ticks both boxes. It edits the order price to 1.12500 and expects a stop-loss of 1.12516. It then types a take-profit and moves the order price to 1.12400. The typed take-profit should stay at 1.11000, and the stop-loss should follow to 1.12416. After widening the Ask by a tick, the modify should pass with no refusals and one request sent.